The saved items list needs three behaviours that the store does not offer or test today. First, picking a kind chip should show only that kind, and the "all" chip, or any value no chip sets, should show everything. Second, sharing an item should give one readable line with just the parts that apply. Third, skimming the saved items should turn them into review-style cards that start with fresh memory and take a default level when none is saved. These rules should live in the store, where they can be tested without the screen, and they need tests that pin them down.

Right now the store can list all saved items or the items of a single `Kind`. It can also toggle, note and remove items. It has nothing for a chip's integer filter, nothing for the text of a share, and nothing that turns saved items into `Card`s for skimming. I am moving those rules into `SavedItemsStore` so the screen only has to call them, and so each rule can be checked against plain data.

For the filter I am adding `filtered(int kindFilter)`. A value from 1 up to the number of entries in `kAllKinds` selects `kAllKinds[kindFilter - 1]` through the existing `items(Kind)`. Any other value returns `items()`. Mapping through `kAllKinds` keeps the chip order tied to the kind order in one place instead of a hand-written switch. The test saves vocab, kanji, grammar and vocab, then checks filters 0, 1, 2, 3, 4 and -1. The out-of-range values 4 and -1 need to fall back to everything rather than index out of bounds. The test also pins the newest-first order the store already gives. It expects filter 1 to be vocab, 2 kanji and 3 grammar, which matches the kind order the test assumes.

`Item::shareText()` starts from the title and adds parts separated by single spaces. The reading goes in parentheses, but only when it is non-empty and differs from the title, since a kana word would otherwise repeat itself. The meaning follows "— ", the level follows "· ", and the note follows another "— " when it is present and non-empty. An empty note should vanish just like a missing one. The table test covers a full item, a bare title, a reading equal to the title, an empty note, and a note with a newline and quotes, which pass through unchanged.

`skimCards(items, now)` builds one `Card` per item. The item key is `id()`, so it matches what the review side uses. The kind comes from `cardKindFromRaw(rawValue(kind))`, falling back to vocab. Expression, reading and meaning map from title, subtitle and meaning. An empty level becomes `levelText(kDefaultJLPTLevel)`, and the test expects that to read "N5". The memory is `MemoryState::newState(now)`, so skimming never claims review history. Unlike the share text, the reading is copied as is, even when it equals the title; the kanji case in the test checks exactly that. Every optional field must stay empty: Han-Viet, both examples, image, mnemonic, part of speech, and the i18n glosses. The test asserts this, so a later change cannot quietly start filling them from elsewhere.

For the tests I am adding a small `item(...)` builder. It takes title, subtitle, meaning and level, plus an optional note and a kind that defaults to vocab. The key is fixed at "k", and the kanji case overrides its key to show that `itemKey` follows both kind and key. The skim test fixes `now` at a chosen wall time so the memory comparison is exact.

Separately, the test file includes `StudyServerFixture.h` today. That header probably now goes by `TestStudyServer.h`, so I am switching the include. I still need to check that nothing else in this file relies on a name only the old header provided.